The table-driven tests across the test suite each declare their own one-off local struct for the rows, and every use goes through a member name. This adds boilerplate, reads differently from test to test, and makes the loops wordier than they need to be. The tests should keep checking exactly what they check today, while the row tables and loops become shorter and consistent with one another.

In the WithIniValue test, a local `Case` struct holds a name and the before and after text. The loop runs over `const Case&` and reads `c.before`, `c.after` and `c.name`. It checks two things: the rewritten text equals the expected text, and `IniFile::parse` of the result gives "1" for Parameters/RunAsService. The struct exists only to name three fields. A `std::tuple<const char*, std::string, std::string>` array with a structured binding, `[name, before, expected]`, keeps those names at the point of use and drops the type declaration. I am adopting the same pattern in the menu-caption and program-folder tests so that all three read alike.

I need `<tuple>` and `<string>` included explicitly, not pulled in by accident through other headers. I am naming the third binding `expected` rather than `after` because the computed local is already called `after`, and reusing the name would clash. A short comment above the table says what the columns are, since the struct's field names no longer do. List-initialisation of tuples from the brace lists works unchanged, and the rows themselves stay untouched, including the BOM and CR LF cases. The test pins down the same behaviour as before: exact output text, and the value the reader sees after the rewrite, both tagged with the row name.